The DDT window handles its per-year archive by hand. It has its own hidden file label and its own archive-path override, and the year menu builds the file path by gluing the data folder, the year and ".ddt" together. Other year-based archive windows probably repeat the same plumbing. The DDT window should get its year archive the same shared way those others do, so the behaviour lives in one place and the copies do not drift apart.

Right now TfrmDDT derives from FinestraArchivio. Its constructor creates a hidden lblFile label, and PercorsoArchivio returns the trimmed label text. The year menu's ConsegnaAnno writes CartellaDati() + anno + ".ddt" into that label. The whole "which year's file" mechanism is spread across the window and the menu. I want TfrmDDT to derive from a shared year-archive base, FinestraAnnuale, which is given the label's object name "lblFile" and owns both the label and the path lookup. The menu should then ask a shared helper, PercorsoAnnuale(anno, ".ddt"), for the path instead of joining the strings itself. That lets me drop the DDT-specific PercorsoArchivio override and the direct Cartella include.

Other things have to follow. cmdSalvaClick now chains to FinestraAnnuale::cmdSalvaClick. The base constructor no longer takes the empty path or TipoAvviso::Errore arguments, and I still need to check that the base's default error notice matches what DDT had before. lblFile must stay reachable from the menu. SchedaDDT can build its row columns with CampiRipetuti.

A test should pin down two things. The path for a given year must be the same as CartellaDati() + year + ".ddt". Saving must still write to the chosen year's file, with surrounding whitespace in the label trimmed as before.